The live-channels benchmark labels its two viewer-baseline ratios "decoders alone" and "decoders alone, paced". Those labels don't say what the baselines actually measure. Anyone reading the output should be able to tell the pacing used (a 40 ms grid) apart from the variant that gives each decoder its own thread. The test should check for the clearer labels.

The test runs the benchmark and accepts exit code 0 or 2. Exit 2 means a target was missed, which a loaded machine may cause, so the test only checks that certain ratio labels appear in the output. Two of the current labels are vague. One is "vs the viewer's decoders alone " with a trailing space. The other is the same text with ", paced" appended. "Paced" doesn't say on what schedule. The trailing space looks like it was there only so the first string would not also match inside the second. I'm renaming the baselines in the benchmark to "decoders alone, 40 ms grid" and "decoders, thread each". That describes how each one is driven.

The benchmark's printing code has to change to emit exactly these strings, including the column padding after "352x288". That part still needs a look. The new labels don't overlap as substrings, so neither needs a trailing space to keep the find() checks distinct. The other ratio lines stay the same.